The `Structuring` class declares many helpers as public static members even though only one source file uses each of them. The four loop builders are among these: they build a loop closed by a conditional jump, a loop closed by a goto or block, a loop with an exit at its top, and a loop from a branch followed by a goto. Because they sit in the class, the header is long and hard to read, and every edit to them rebuilds whatever includes it. These builders should become private to their own file. The class interface should then show only what other files need, and loop reconstruction must behave exactly as it does now.

Today `BuildLoopClosedByBranch`, `BuildLoopClosedByGoto`, `BuildLoopWithTopExit` and `BuildLoopFromBranchAndGoto` are defined as `Structuring::` members. They take a `MethodState`, a `ListContext`, an optional `JumpIndex::Jumps*` and the list, and return the index of the built loop or -1. Their bodies call other static members without qualification: `FindLoopExit`, `IsGotoChainTo`, `InvertCondition`, `ClassifyLoop`, `IsLoopExit`, `BuildForWithoutIncrement` and `BuildForWithIncrement`. That works only because member scope finds those names. The same cleanup is under way elsewhere: the switch builders and the string-switch matchers become file-local in their own file, and `BuildIf`, `ReconstructInitArray` and others leave the class. These four loop builders should follow that pattern.

I'll move the four definitions into the anonymous namespace and make their signatures take `Structuring::MethodState`. Every call to a remaining static member needs an explicit `Structuring::` prefix. That means checking that those members, and the nested `MethodState` type, are accessible from outside the class. I expect they are public, since other files reach them too, but I need to confirm it. The bodies also use helpers such as `TargetsFor`, `AnalyzeBody`, `HeaderCandidate`, `InitCandidate`, `BranchTo` and `LoopParts::SetContinueOf`. Those are probably file-level helpers already, so they should resolve unchanged. If any turns out to be a class member, the compiler will point to it and it gets the prefix too.

I'll put forward declarations of all four near the top of the file's first anonymous namespace. That way the callers elsewhere in the file can stay where they are, whatever order they come in. The doc comment about the `-1` result and the on-demand `targets` list moves onto those declarations. In the declarations the jump parameter is named `targets`, but the definitions keep `jumps`, because each body declares a local `TargetsFor targets(jumps, list)` and renaming the parameter would clash with it. `BuildLoopFromBranchAndGoto` calls `BuildLoopClosedByGoto`, which is fine now that both sit in the same unnamed namespace. I'll wrap each section in its own `namespace { ... }` block rather than moving code around. Reopening the anonymous namespace yields the same namespace, so the section layout and comments stay as they are and the functions stay in place.

An alternative would be to keep the builders as private static members. That still leaves them in the header and still forces a rebuild of everything that includes it when they change. Making them file-local gives them internal linkage and removes them from the interface, which is the point of the cleanup. Turning them into friends or a separate helper class would add structure for no gain.

Beyond the qualification changes, their member declarations probably need to come out of the class. I also need to check that nothing else calls them as `Structuring::BuildLoop*`, including the `StructuringExtras.inc` fragment included in the class. If some other file does use one, it cannot stay file-local. Splitting the long ternaries at the `BuildFor*` calls and the `IsLoopExit` test is only a formatting consequence of the longer names.

Behaviour should not change at all. The test is that the project compiles and links with no unresolved references to the old members. The existing loop reconstruction cases should also produce identical output: do/while and while from a closing branch, the for forms with and without an increment, the endless loop with an exit test, a loop with a top exit, and a branch followed by a goto.